The two accept-failure tests each build the same echoing listener by hand. Each one creates a TWSocket, keeps its own vector of accepted peers, and wires an OnSessionAvailable handler that accepts the client, duplicates the handle into a new socket and echoes back whatever arrives. Each then binds to 127.0.0.1 on port 0 and listens. The copies are identical and will drift as more accept tests are added. I want one shared setup for an echoing listener on a free loopback port, so each test shows only what makes it different. Test behaviour must stay the same.

Right now CostTheClientNotTheListener and ClientsThatResetBeforeAcceptLeaveTheListenerServing each declare a local TWSocket listener and a local vector of unique_ptr<TWSocket> peers. They then assign the same OnSessionAvailable lambda. That lambda calls Accept, returns on INVALID_SOCKET, and otherwise pushes a new TWSocket whose OnDataAvailable sends back ReceiveString, then Dups the handle. After that comes AssignAddr("127.0.0.1"), AssignPort("0") and Listen. The only per-test differences are the OnError handler and what happens around it, which is the failing library and counting errors in the first test and a no-op in the second.

I'll pull the listener and its peers into a small struct whose constructor does the wiring and starts listening. The tests can take a reference named listener to its Listener member, so their remaining bodies stay untouched. A helper function returning a socket would be awkward because TWSocket is probably not movable, and the handler has to capture something stable. A struct that owns both pieces and captures this keeps the peers alive exactly as long as the listener.

The lifetime details need care. The lambda captures this, so the struct must not be copied or moved after construction. Declaring it as a local and only referencing it satisfies that. Member order matters as well. Listener is declared before Peers, so Peers is destroyed first. Accepted sockets close before the listener, which matches the old local order where peers came after listener too. In the first test, FailingSocketLibrary is still declared before the listener object, so the listener is still created and listens under the failing library, and FailAccept is still set after Listen.

The OnError handler is assigned after the constructor has called Listen. In the old code it was set before the Accept wiring but also before Listen. It now comes after Listen, yet still before any client connects. Events are probably only dispatched while the test pumps messages, so nothing should be missed. I should confirm that Listen itself cannot raise OnError synchronously on success. If it could, that would matter only for a failed Listen, which the tests do not expect.

No new assertions are needed. The existing tests remain the check that a failed accept costs only that client and that clients resetting before accept leave the listener serving the next one. The first should pass unchanged for each of WSAECONNRESET, WSAENOTCONN and WSAECONNABORTED.